The JSON body keys the device sends are spelled out as bare string literals in two places. The API client writes fileId, sha256, readiness, state and the rest, and the sandbox server reads them, each side with its own copy. The sandbox heartbeat check also keeps its own list of readiness words, separate from the client's Readiness enum. A typo or rename on either side would leave client and sandbox silently disagreeing. The contract between them should live in one place, so both sides always agree on the key names, the progress states and the readiness words.

The sandbox's native routes read request bodies with stringField(*body, "readiness"), "fileId", "sha256", "state", "bytesDone", "reason", "name" and "version". The client-side resource functions build the same bodies from their own literals. The heartbeat handler decides whether a readiness is valid by comparing against "ready", "paused" and "setup" by hand. Meanwhile toString(Readiness) keeps its words in a function-local EnumWords table. Nothing ties the two together. A fourth readiness added to the enum would be sent by the client and refused by the sandbox with a 400.

For the keys, I plan to add a BodyKey namespace of inline constexpr const char* names next to the JSON types, plus a ProgressState namespace for "downloading" and "waiting". Both the client and the sandbox will use them. I pick plain const char* constants over an enum because these values go straight into nlohmann-style Json initializers, operator[] and stringField. A char pointer fits all of those with no conversion. The OAuth form fields need the same treatment, so an OAuthField namespace goes in the same header. Those callers are elsewhere.

For readiness, I will move the EnumWords table to namespace scope as kReadinessWords. toString stays a lookup in that table, and a new readinessFromString returns kReadinessWords.parse(word) as std::optional<Readiness>. This relies on EnumWords having a parse member that returns an optional. That needs a check, and adding it if it is missing. The heartbeat route then rejects any readiness that readinessFromString cannot map, so the accepted set matches the enum.

The progress handler compares the optional `state` against a const char*. That currently works with a string literal, and it should work the same with ProgressState::downloading, since std::optional<std::string> compared with const char* goes through std::string's operator==. An absent state still compares unequal and falls through to the 400. The handler's behaviour otherwise stays as it is. Downloading answers OK, waiting with a reason answers a JSON null, and anything else gets the same error text. The summaryJson code that echoes recorded bodies should also switch to BodyKey, so its output keys stay identical.

Tests should check that a heartbeat with each of setup, paused and ready is accepted. An unknown word or a missing destinationLabel should still get 400 with "A heartbeat needs a readiness and a destination label." For every resource, a round trip should send the client-built body to the sandbox and have it accepted. That is the real agreement check. toString and readinessFromString should also invert each other over all three values.